When the scanner reports devices, nothing says whether a device sits in the same subnet as the local address that heard it. A device in another network answers the broadcast just the same but usually cannot be reached, and users cannot tell which rows these are. The CSV and JSON outputs should carry a SameSubnet field per row: true when the device's IP falls inside the network of the local address, judged by that address's netmask, and false otherwise. The end-to-end scan tests should expect it.

These command-line tests run the scan and compare its CSV output field by field against fixed expectations. For CSV they expect exactly seven columns, ending at Protocol, so a run from 10.61.0.1 gives rows that stop at "UDP 2900". For JSON they check IP, Model and LocalAddress per row. Once each row carries the netmask of the adapter it came from, the CSV output gains an eighth column. These expectations must change too, or they fail on the header alone.

In the CSV test I build the expected table from kFirst and kSecond, which the other tests also use. Rather than change those shared vectors, I make the local expected table mutable and append "true" to both data rows, with SameSubnet added to the header. The literal single-row CSV for the 2900-only run just gains ",SameSubnet" and ",true". In the --all test, rows come from two adapters, and the second device, 10.61.1.3, is heard from 10.61.2.1. The second row should therefore read false and the first true. This pins down that the netmask of each search's own address is used and not one shared mask. Whether the fake adapters in this fixture really have masks that give that split still needs a look in the fixture setup. I compare against JSON booleans, not strings.

The table output's footnote and the non-address IP case are covered by the format unit tests, which also render the flag as "true" or "false" in CSV. I don't need to repeat that here. Other end-to-end helpers that build expected rows need the same trailing field.